The benchmark fixture's correctness check does not give a trustworthy answer about whether the accelerator batch-norm output matches the reference. A true or false result should depend only on the two outputs agreeing, and producing the reference must leave the accelerator's output buffer untouched.

Today `matches()` hands the whole job to `ZARN_batchNormCompareRef`, passing the fixture's output buffer, and treats a return of 1 as a match. I cannot tell from here whether that call writes into the output while it compares. Its behaviour is hidden behind a single return code, and the intended behaviour is that the reference is computed without touching the output Q. I want the comparison to live in the fixture, where I can see it. So I ask `ZARN_batchNormRefCompute` for a separately allocated reference and return false if that call fails. Then I compare it with the accelerator output channel by channel and row by row. The output is padded, so each row is found using `cfg_.outChPitch`, `cfg_.outLinePitch` and a `kBorder` offset on both axes. The reference is dense, C×H×W. I compare with `memcmp` over `s_.W` bytes per row, which leaves the border bytes out of the check.

The reference buffer is freed with `std::free` whether or not the rows match. A test should pin down three things: an identical output reports true, a single flipped interior byte reports false, and a changed border byte does not affect the result. Any other callers of `ZARN_batchNormCompareRef` probably need a look.